Controller code that talks to the DVD engine can only reach the engine's real DVD information and control interfaces, so tests cannot check that code without a real DVD graph. Tests need a way to supply their own interfaces, and the real ones must come back once the test is done.

Today controller code gets the engine's DVD information and control interfaces straight from the engine API, through GetIDvdInfo2 and GetIDvdControl2. Those only hand back something useful while a DVD graph exists, so the windows' tests have no way to exercise DVD-dependent controller logic. I'll declare DvdInfo and DvdControl in this header. They return a test double when one is set, and otherwise whatever the engine gives, which may be none when there is no graph. SetDvdInterfacesDouble sets or clears the doubles, and passing nullptr restores the engine's interfaces. Forward declarations of the navdisc interfaces keep the engine headers out of this header.

In the implementation each double lives in its own global, and SetDvdInterfacesDouble replaces both together. Callers should go through these accessors rather than the engine getters, and the call sites probably need a look. A test should set a double, check that the accessors return it, then pass nullptr and check that the engine's interface, or none, comes back.